The main window has no way to set an output size limit. Users want to pick a common limit or type their own, such as "16 MB", or choose "none" in their own language. The box should read what they type, accept the none word in any letter case and with spaces around it, refuse text that is not a size, and show each saved limit back in readable units.

SizeLimitText already parses sizes in units of a thousand and of two to the tenth, and it formats them cut to one decimal. What is missing is the thin layer between an editable QComboBox and that parser. The box has to tell apart three readings: the localised none word, a real size, and text that is neither. It also needs a fixed list of presets to fill the box. I am putting this in an engine-side SizeLimitChoice rather than in MainWindow. That way OnSizeLimitChanged and FillSizeLimitBox stay small, and the rules can be tested without Qt. The none word comes in as a parameter, because the language pack owns the text. Read compares it after trimming and case folding, so " keins " matches "Keins". An empty box also counts as no limit, and the bytes become 0. Text that does not parse leaves the stored limit alone, since the window only remembers a limit that reads as one.

In the window I am adding the label and the box with new control ids, captioning the label in ApplyLayout, filling the box there, and wiring both activated and editingFinished. The test should pin the three readings, the zero bytes for no limit, 16 MB reading as 16000000 (a thousand-based unit), Show turning 0 into the none text and 25000000 into "25 MB", and a preset list of six that starts with 0.